The Python bindings repeat the same boilerplate for turning C++ text into a Python `str`: a `PyUnicode_FromStringAndSize` call with a cast of the size to `Py_ssize_t`. It appears in error construction, panic reporting, enum reprs, result accessors and decorator registration. Converting an object to its `str()` as UTF-8 is also written out by hand in the argument-error path, even though an equivalent helper exists but is private to one file. This should be tidied so each conversion lives in one place and cannot drift.

Right now every site that needs a Python string from a `std::string` or `std::string_view` calls `PyUnicode_FromStringAndSize(text.data(), static_cast<Py_ssize_t>(text.size()))` directly. `PythonError::make`, `Error::raise` and `set_panic` in this file do it, and so do several binding files. `Error::raise` even builds a temporary `std::string` first, only to pass its pointer and size. Separately, `str_of` sits in the anonymous namespace here. The argument-wrapping code elsewhere therefore copies its logic: `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`, then clearing the error when that fails.

I'll add a small inline `new_str(std::string_view)` next to `Ref` in the header, since that header already includes the Python API. It returns a new reference, or null with the error set, which is the same contract as the call it wraps. So `Ref::steal` and the null checks at each caller stay as they are. Taking a `string_view` lets `Error::raise` pass `e.display()` straight through, with no named copy. I'm not folding `Ref::steal` into the helper: callers like `py::check` want a raw `PyObject*`.

For `str_of`, I'll move the anonymous-namespace close up so that only `utf8_of` stays internal. `str_of` then has external linkage, and the other file can call it instead of its copy. Its declaration probably still needs adding to the shared header. That caller ignores the bool, so it relies on `str_of` clearing the error and leaving `message` empty on failure, which I should confirm. Behaviour should be unchanged, so the existing tests on error messages, enum reprs and panic text are what should hold.